Amount and edit-mask formatting keeps its caches of the last mask read, the last amount masks built and the last heading entries in function-local statics. These are hidden global state shared by every caller. Callers that format many numbers through the same pictures should own that reuse themselves. The results must stay correct when the picture or the currency changes.

Today FormatMask keeps a static MaskShape of the last mask it read. FormatAmount keeps static built masks. MergeDataWriter::WriteHeading keeps a static copy of the letterhead and date entries. The reuse is real, since a run shows its amounts through a picture or two. But a static belongs to everyone: any caller, thread or test shares it, and nothing scopes its lifetime. I want the mask reading pulled out as ShapeOf and a FormatShaped that takes the shape. FormatMask then reads the mask fresh each call. Caching moves into an object the caller holds, with a kept shape and two built masks, one for zero and one for other amounts, because zero shows its units digit only where the picture asks.

The receipt list writer and MergeDataWriter should take that object by reference, and the heading bytes become something the caller builds once and passes in. The kept masks must notice a change of format or of pesetas, which is taken from whether the active currency is "P". So the test runs one formatter through every FormatAmount case, across currency switches and back to the main currency. It checks that the kept result equals the expected one.